Working out every symbol's current code length from the adaptive Huffman tree is only possible through a SymbolWriter, because the logic is a member method. The best-level parser now prices symbols by the lengths the code goes through while coding a block. It needs that same computation from a tree it holds itself, without owning a writer. Make it reachable from any tree, with identical results.

Today SymbolWriter::codeLengths fills a depth array from the root. Going from kRootNode - 1 down to 0, it sets each node's depth to one more than its parent's. This works because a parent always sits at a higher position than its children. Each symbol's length is then the depth of its leaf, found at tree.parent[kNodeCount + s]. Everything it reads comes from the tree, so being a member adds nothing. The reworked best level probably runs a tree of its own to replay the first pass's coding and price the second. Copying the loop there would let two versions drift apart.

So I'm pulling the body out into a free inline function in the header. It takes a const AdaptiveHuffman reference and the output array, and the comment moves with it. codeLengths stays and simply forwards, so callers that hold a writer keep working. The behaviour must not change. A test should build a tree, apply some updates, and check that the free function and the method agree. It should also check the lengths against an independent walk up the parent links for each symbol.